The status-bar text formatter is supposed to be pure formatting, yet it also reads the live CPU load global, so it cannot be used or tested apart from the sampler. Keep current_status_texts available from any thread, but owned by the sampler that produces the load.

Today the status-texts unit declares and defines current_status_texts next to status_bar_texts. To do that it includes cpu_load.h and reads cpu_load_percent. That ties a pure formatter to the sampler's global. I could leave the function where it is and accept the link. It fits better beside cpu_sampler_cycle, though, since the sampler owns that value. So I move the declaration into the sampler header and the definition into the sampler source. It keeps its comment and behaviour: take a fresh reading with platform::read_memory_status and format it together with cpu_load_percent.load(). After that, the status-texts source no longer needs cpu_load.h.

The sampler header then needs status_texts.h for STATUS_TEXTS. The tray icon headers are being folded into one pictures header at the same time, and TRAY_ARGB now comes from there. Any caller that found current_status_texts through status_texts.h has to include the sampler header instead. That still needs a check across the project.

One case needs a look. The comment promises all zeros when memory cannot be read, but the reader's return value is ignored. That only holds if MEMORY_STATUS starts out zeroed or the reader zeroes it on failure.

Tests should cover two things. First, status_bar_texts with fixed inputs, built without the sampler. Second, current_status_texts reflecting whatever value cpu_load_percent holds at the time of the call.